A service record's remaining amount (kalan) is recomputed as total less paid every time the record is added or saved. A freshly taken-in record with only an estimated total therefore shows as owed, and dealer payments get spread over such estimates. The remaining amount should come only from actual payments or postings to the account.

Today RemainingOf (total less paid, rounded to the kuruş, 0 when not above 0) is used by every writer. The intake code's MoneyValue substitutes it for kalan on both AddServiceRecord and SaveServiceRecord. RecordDealerPayment also uses it to decide what each record owes. So a total entered at intake, which is only an estimate, immediately becomes a debt, and a dealer payment is applied against it. The cause is treating kalan as derived rather than as what was booked. I'll drop RemainingOf entirely, not just at intake, so no writer can fall back to deriving kalan. Intake and save will write the row's kalan as it holds it, with Null written as 0 on add as before. The dealer loop will read the stored kalan. PaidAndRemaining keeps the computation inline for the payment path: clamp the returned paid to 0 but take the remaining from the unclamped booked sum, and keep the kuruş rounding with a fallback to the raw value. The comments in the row struct and header need rewording.

Tests should pin down four things. A new record with a total and no payment stores kalan 0. A save writes back the row's kalan untouched even when the fees change. A dealer payment passes over a record whose kalan is 0 although its total exceeds its paid amount. PaidAndRemaining returns 0 remaining when the booked sum meets or exceeds the total.